When a caller's picture or message callback sets a new window while a picture is being drawn, the holder swaps out the renderer that is still in the middle of drawing. Separately, a display-configuration change from the display watcher, which holds the instance registry, has to wait for any render in progress. A window set during a render should take effect once that render finishes, and display changes should never block on rendering.

Today `setWindow` takes `lock_`, which is a recursive mutex, and rebuilds `renderer_` right away. A callback that runs on the render thread during `update` can re-enter and replace the renderer whose `render` is still on the stack. `displayConfigurationChanged` also takes `lock_`, so the display watcher stalls behind any render. Because of the registry it holds, that stall probably blocks other instances too. I will make the display change a `std::atomic<bool>` that the inline `displayConfigurationChanged` sets. `update` consumes it with `exchange(false)` and forwards it to `renderer_` before drawing. If there is no renderer, the flag is simply dropped, because the next window gets a fresh renderer anyway.

For the window, I will not try to detect re-entry by thread. Instead I will move the body of `update` into `show` and bracket it with a `rendering_` flag. A `setWindow` call arriving while that flag is set only records `windowPending_`, `pendingWindow_` and `pendingSurfaceRenderer_`, and later calls overwrite earlier ones, so the last request wins. After `show` returns, `update` clears the flag, unlocks, and calls `setWindow` with the pending values, which now go through normally. `show` receives the `unique_lock` and may release it around callbacks. Its contract is that the lock is held again on return, so the read and clearing of `windowPending_` stay under the lock. The test should use a scripted renderer whose `render` calls `setWindow(0x200, false)`. It should then check that `update` returns 0, that exactly a second renderer gets built for 0x200 afterwards, and that `window()` reports 0x200.